When the host moves an AI character, its position record currently goes to every client. Players with squads should only get it when one of their members is near the character, which is the rule the relay of player movement already follows. This cuts traffic that no one needs.

Today GameSession::BroadcastCharacterMove passes an AIPositionRecord to FromHost, and that probably sends it to all clients. The host-side relay in the movement handlers does this differently. Its byDistance lambda calls RelayByDistance with a radius of FarDistance() plus the row's relayMargin, and FarDistance is a private helper in the anonymous namespace. To reach the same rule from the session, the transport needs a way to send to nearby clients, and that code needs the radius too. I'm moving the radius calculation into a public RelayRadius(row) declared in the movement handlers header, so the relay and the new SendToClientsNear agree by construction rather than each copying the rule. The header only forward-declares protocol::MessageRow. While moving it I'm also guarding against a null MissionState, so the far distance falls back to 0 both with no mission and with no camera.

SessionTransport gets a pure virtual SendToClientsNear. GameNetworkTransport implements it. It returns false when the server is inactive. It leaves out the host's own client slot when that client is connected, and uses the row's relay priority and reliability. RecordingTransport implements it too and records the position and a near flag. Tests should check that a host's character move goes through the near path with the right position and relay parameters. They should also check that a non-host, or a missing AIPosition row, sends nothing. RelayRadius should give exactly the margin when there is no camera.